A call's memory limit is broken by the small-block heap. Today it reports only chunks it maps fresh, so a chunk it takes from the pool that earlier calls left behind costs the call nothing. A call can then take more than it could in a process that kept nothing pooled. Every chunk a call takes should count against it, whether reused or new.

Right now SmallHeap::allocate sets its out-parameter `fresh` to kChunk only when the pool has no chunk and it has to call map. When pool().take hands back a chunk, `fresh` stays zero, so the caller, probably the room accounting in memory_room.hpp, charges nothing for it. How much a call may take therefore depends on what earlier calls happened to leave pooled, and a call that ought to hit its limit can slip past it.

The fix is to report kChunk whenever the heap takes a chunk, from either source. I will rename the parameter to `taken` so the name matches what it now means. I will keep the nullptr return for the case where neither source yields a chunk, and leave `taken` at zero when the block comes from a free list or from the current chunk's remaining space. The header comment, the usage example at the top of the file and the callers that pass the variable need the new name too. I still need to check that the room code counts the value the same way whatever its source. A test should take a chunk from a primed pool and check that `taken` is kChunk, just as it is for a newly mapped chunk.